The TraceRecord builder keeps its one-line forwarding helpers out of line in the source file: the int32_t add overload, the item overloads, the unnamed beginArray and endArray. Each call goes through a separate function just to forward. These should be inline in the class so the header shows what each one does. The explicitly defaulted constructor is redundant and should go too. Behaviour must not change.

Today the int32_t add widens to int64_t and forwards. item(int32_t), item(bool) and item(const char*) call add with a null name. The unnamed beginArray calls the named one with nullptr. endArray appends ']' and returns *this. All of them are defined in the source file. Only the named add overloads and the named beginArray do real work through startValue, so I keep those out of line. I move the trivial forwarders into the class body, where they are implicitly inline. I also drop the defaulted constructor, since the implicit one is identical.

The thing to watch is overload resolution inside the header. item(int32_t) must still pick add(const char*, int32_t), which must still forward to the int64_t overload. item(bool) must still reach the bool add and not be promoted to an integer. Every declaration except the constructor stays in the same place, so that should hold. The source file then loses these definitions and nothing else. Existing tests should already cover this. A check that nested arrays, int items and bool items produce the same line() text as before would pin it down.